Today the grid options dialog, and the font picker it opens, both run through a plain exec(). That means tests cannot drive the toolbar path that shows the grid options dialog. The font picker also needs its own per-instance hook just so tests can script it. Both should open through the project's common modal UI seam, like the other overview dialogs, so tests can script them the same way.

Right now ShowGridOptions builds frmGridOptions, calls Form_Load and then f.exec(). Nothing can script that call, so the entry point has no test. Inside the form, pickFont calls a public std::function member, showFontDialog, which the constructor sets to exec the frmFont. Tests overwrite that member. This is a one-off seam that only this form has. ShowSearch and ShowMultipleRecording are moving to forms::ui().ShowModal as well, so I route both modal calls here through that same path. That lets me delete the showFontDialog member and its default in the constructor, rather than keeping two ways to do the same thing. pickFont still reloads the row afterwards whether the user confirms or cancels.

The existing font tests need rewriting so they push a modal handler onto ScriptedUi and dynamic_cast the QWidget to frmFont. I also add a test that calls ShowGridOptions, checks the title of the loaded dialog ("Table options"), and clicks OK. That should rebuild the grid exactly once.